Member variables in the Qt port follow no consistent convention. Some classes use bare names like `side`, `cells`, `window` or `calls`, and these collide with constructor parameters and local names, so it is hard to tell state from arguments at a glance. Private data members should carry a uniform trailing-underscore suffix across the codebase, and behaviour should stay exactly as it is.

In IconStrip the constructor takes a parameter named `side` and initialises a member also named `side`. The loaded icons then go through `side` again, which in the constructor body names the parameter, not the member. The `cells` map is a bare name as well, in both `Cell()` and the constructor. The same pattern shows up in RecordTable (`window`, `prompts`, `clock`), in the FlexGrid members and in the test prompts double. I'll rename IconStrip's members to `side_` and `cells_`, and have the constructor fill the map from the member. Leaving the shadowing in place and relying on `this->` is the other option, but a suffix removes the ambiguity and matches what the other classes are moving to.

The header has to change in step: the private declarations, and the inline `Side()` accessor, which should return `side_`. The public API stays the same. `Cell()` still returns an empty pixmap for an unknown index. Nothing new needs testing. The existing tests on icon lookup and sizes should pass unchanged, and a clean build confirms that no stale reference remains.